When the link drops during a calibration and the break check afterwards finds settings that differ, the calibration's backup gets silently replaced by whatever was read then. The settings put back at the end should always be the ones saved when the calibration started.

Today `Tick` compares `Break.otherEcus` with `backupEcu_` once `TaraBackupTaken` is set and no break check is running. If the count has moved, it overwrites `Mem2TaraBackup` with the current `Mem2Data` and `TblCorTaraCopy` with `TblCorRead` (all entries except the last). The counter goes up in `SettleAfterBreak` whenever `CompareAfterBreak` reports any difference. That difference does not prove another ECU is attached. The calibration writes to this same ECU, so after a break its own changes can probably show up as "other settings". The backup is then replaced mid-run, and the untouched originals are lost at restore time.

I'm removing the re-backup rather than tightening the heuristic. Nothing in a plain settings comparison can tell a moved cable apart from our own writes. That means dropping `otherEcus` from `BreakCheck`, its increment in `SettleAfterBreak`, the `backupEcu_` member and its assignment in `TaraInizio`. The rest of `SettleAfterBreak`, including `otherEcuShown`, stays as it is. A test should break the link mid-tara with a comparison that finds differences, then check that `Mem2TaraBackup` and `TblCorTaraCopy` still hold the values captured at `TaraInizio`.